The expected XML for a reported dataClass block is built by a local helper in the end-to-end get-task tests, and the same helper is written again in the GetTask unit tests. The end-to-end file also has its own helper for the four rights rows of a role's mask. These copies can drift apart without anyone noticing, and then the two suites would be checking different expected output. I want a single shared definition of these expected-output builders that both suites use, so each test keeps the same expectations as today.

Right now the end-to-end test file defines two free functions in its anonymous namespace. `DataClass(guid, rows)` wraps rows in `<dataClass guid="...">`, then `<data>` and `<resource>`, each tag followed by a newline, and closes them in reverse order. `RightsRows(mask, role)` goes through the bits 1, 2, 4 and 8, named PowerUp, Reset, PowerReset and PowerDown. For each bit it emits a row with c0 set to the bit, c1 to the name, c2 to "1" or "0" depending on whether the mask has that bit, and c3 to the role. The GetTask unit test file has its own `DataClass` with the same body. Nothing ties the two copies together, so a change to the reported layout would have to be made twice.

My plan is to move these builders into a shared test header under task/, with a name that suggests get-task rows. Both test files include it, and the helpers live in `orbhelm::test`. The end-to-end file already sits in that namespace and can call them unqualified. The unit test sits in `orbhelm`, so it writes `test::DataClassOf`. The local `DataClass` definitions go away in both files. The end-to-end file keeps calling `RightsRows` unchanged and now picks it up from the header, so the header has to provide that too.

I am renaming `DataClass` to `DataClassOf` as I move it. A shared header brings the name into more translation units, and a bare `DataClass` could easily clash with or be confused for a type or function in the production code under `task/`. `DataClassOf` reads clearly as "the expected block for this guid". I considered putting the shared copy in `support/xml_helpers.h`, since both files already include it. But these builders encode the get-task report format specifically, not general XML handling, so a task-specific header fits better.

Everything depends on byte-for-byte equality. The shared `DataClassOf` must keep the exact newline placement: after the opening `dataClass`, `data` and `resource` tags, and after each closing tag. `RightsRows` must keep its row spelling. Its rows end in `"/>` with no space, while hand-written rows elsewhere, such as the ASF settings rows, use ` />`. The same is true of the hard-coded rights rows in the unit test. A mask like 12 must still yield only PowerReset and PowerDown set, and 15 must set all four bits. I will not change the formatting in any way while moving the code.

The rest is mechanical. Every call site in `SampleGetTasks` switches to `DataClassOf`, including the cases built from `kAsfSettings`, `kDashSettings` and `kRights`, and the continuation lines get re-indented to the new call width. In the unit test, both `BroadcomAsfAdapter` expectations switch to `test::DataClassOf`. Its explicit Operator and Administrator rights rows can stay written out literally for now. I also need to add the new header to whatever test build target lists these sources, and that still needs a look.

I am not adding a new test. The existing expectations already pin the shared helpers down. The end-to-end cases compare whole dataClass blocks, including several `RightsRows` combinations. The unit test compares the Broadcom settings block and the literal rights rows. If the shared `DataClassOf` or `RightsRows` differed by even one character from the old local versions, those comparisons would fail. So both suites passing unchanged is the check that matters.